Reading a list reply only for the members a table shows is still slow. This happens because every item's records that are read over, such as a server's type with its prices and its image, get fully validated again even though the list's items mostly share the same ones. That re-checking costs about a third of a table's reading. Repeated records should be passed by cheaply, both within a reply and across a list's later replies. Results must stay exactly those of a full check, faults included.

Today ScanRecordMembers calls the member's check for every unwanted member. For record members, that means walking and validating the whole nested object on every item. Checking a value depends only on its own bytes, so if the text at the scanner's place begins with the exact bytes of a text that already passed for the same member, I can seek past it and return true. I'll keep passed texts per member index in a small holder that ScanListItems optionally takes, so it can live across a list's replies. Any difference, a fault included, falls back to the full check.

Caching hashes or lengths instead would risk passing a differently faulted text of the same size, so I compare the bytes with memcmp. I bound the memory by kShortest, kLongest, kSources per member and kMostKept in total, replacing entries round-robin once a member is full. A member is tried for kTrial texts. After that it keeps being tried only while hits are at least half the tries. Tests should pin down that repeats are passed, that late and early faults of equal length are still caught, that a reply given up keeps what passed, and that results and counts match a full scan.